The frequency analysis window only shows two bar charts of symbol shares in alphabet order and a known-plaintext search. Students cannot sort the bars by frequency or compare them with the shares expected in Russian text. Nothing on screen shows that the found key is one of a class of 135 equivalent keys, or lets a student check whether a key belongs to that class. The analysis also cannot be kept as a document. Add these to the window, with the same accessible names and Tab order as the existing controls. The report must be an A4 PDF that states whether a search was run.

The window's tests cover the two charts, the fragment field, the position box, the search, the result table and the install button. They also cover the index of coincidence in the figures, the accessible names table, and a Tab-chain check that the install button appears only after a search. My plan adds four controls to this window: a box for the expected Russian frequencies, a sort box, a report button, and a «Ключи класса…» button that opens a dialog. Each needs a test here, and I have to extend the names and Tab-chain tables so no control is missed.

I will treat sorting as a mapping from drawn place to bar, not a reordering of the data. That way hit-testing and the Russian marks follow the bars without separate bookkeeping. The test should pin three things. When sorted, `BarAtPlace` gives non-increasing `Share` from left to right. When unsorted, it is the identity. In both cases it is a permutation of all `SymbolStatistics::Symbols` bars, and it must hold on both charts, since one pair of boxes drives both. A point near the right end of the plot has to resolve through `BarAt` to the last placed bar; otherwise clicking after sorting would report the wrong symbol. I will also compare a grab of the chart before and after the toggles so the picture really changes. Rows at 3000 and 20000 symbols vary the data behind the sort.

The Russian reference shares will probably be built into the program. The simplest check that the table is sane is to sum the squares over all bars. That should give the index of coincidence the program quotes for Russian, 0.0525, within 0.0005. Checking each share against a copied list would only restate the table.

For the key class, the button must stay disabled until a search succeeds. The dialog should then list exactly 135 distinct keys, including the teacher's key «Key». The first entry must be the key of `Result()->settings.at(0)`, so the student sees the found key on top. The check field has three answers to pin. A string that is not five symbols long gets a message saying a key has five symbols. The real key gets "входит в класс". A key one symbol off gets "не входит".

For the report, I don't want to trust the PDF writer blindly, so I will read the file back with pdfinfo and pdftotext. If poppler-utils is missing the test skips and names where to get it. The file name is Cyrillic to catch path encoding trouble. `SaveReport` should return an empty optional on success and an error text otherwise. The page count should be 1 to 3, and the page size 595 by 841 or 842 points, allowing for rounding. The text must hold "Почему ключей 135" and "Индекс совпадений" exactly twice, once per chart. It must also name the fortunes-ru source. With a search it shows "роторы 73915" and "Позиция: 100"; before a search it shows "не проводился" instead. Both rows keep the expected marks on, so the report draws them.

Other test files are growing saves of their own in the same round: the path window's drawing and text path, the PDF export, and the failed-save tests. Those belong with their own windows. Here I only need the two new include groups (QProcess, QStandardPaths, QTemporaryDir, QRegularExpression, the check-box, list and line-edit widgets, the dialog and frequency headers) plus `<cmath>` and `<set>`. In the Tab chain, the new boxes and the report button always sit before the fragment field, and the key-class button joins the install button only after a search.